The archive window tests and the archive browser tests each carry a private copy of the same wait loop, which pumps the event loop until no archive read is running, and each declares its own start-of-recording constant for the sample recordings. The two copies differ only in the type they poll, and they can drift apart. I want the wait and the reference time to live in one shared place that every archive UI test includes, with identical behaviour in both suites, so that the next archive UI test does not need a third copy.

Right now this test file defines two things of its own in its anonymous namespace. One is kMay12, which holds the 2010-05-13 midnight in recorder seconds since 2000, though its comment says 2010-05-12. The other is Settle(ArchiveCommands&). Settle runs up to 3000 rounds. Each round processes events for up to 10 ms and checks Busy(). If the commands look idle, it processes events once more and checks again, returning true only when they are still idle. Otherwise it waits 5 ms with QTest::qWait. The browser test has the same loop written against ArchiveBrowser&, plus its own kMay12. Both classes expose Busy(), so the loop has no real reason to be written twice.

My plan is to move the wait into a header under archive/ui, SettleArchive.h, and include it from both test files. The call sites stay as they are: Settle(Commands()) here and Settle(browser) there. So the shared Settle has to accept either type. Probably the simplest way is a template over anything with Busy(), or two overloads that share one loop. I'll check that the header gives the same bound and the same double check as today. The tests rely on that second processEvents, because a read can finish and queue its result in the same tick. A Settle that returns early would let assertions run against a chart or strip that is not updated yet.

The reference time moves too. Rather than keep kMay12 in two places, both files will use kMay13, which comes from the shared test support. I still need to check exactly where it is declared and that both files see it through their includes. Every use here is relative: a start, a start plus 7200 for a second file, a start plus 86400 for the next day, or a day before for the empty period. The hole test, the before-or-after test and the one-row test therefore keep their meaning whatever date the constant names. One edge case matters here. The no-data test builds its window one day before the only sample and expects nothing. If the shared base were so early that minus 86400 fell before the recorder epoch, RecorderSecondsToDateTime could behave differently. A 2010-ish date is far from that, but I'll confirm the value. The browser test's pickers also set UTC date-times from this base, so the base has to round-trip through ToArchiveMs unchanged.

One thing I considered is keeping the wait local and only sharing the constant. But the guide-screenshot tool, which is growing archive-browser and overview shots, has its own WaitUntil on Busy() too. That tells me the concept belongs next to the archive UI rather than inside one test. I'm not merging the screenshot tool's wait into this header, though. It uses different timeouts and is not a gtest binary, so I'll leave its helper where it is.

Elsewhere, the browser test needs the same include and the same constant swap. Its SetUp imports three recordings relative to the base, so the coverage and period assertions there follow automatically. The QCoreApplication and QTest includes in this file may no longer be needed once the local Settle is gone, but other code here may still use them, so I'll only trim includes the compiler shows are unused.

No new behaviour is being tested, so the existing suites are the check. Every ArchiveInWindowTest and ArchiveBrowserTest case, including the server-going-away ones, should pass on each engine as before. In particular, the before-or-after-import test still has to see only whole archive states, which depends on Settle waiting fully between openings.